When Google Play refuses one product in a bulk price apply, the bulk pricing workspace doesn't let the user see clearly which product failed or why. The warning toast should name the refused product and give the store's reason. That product's preview row should show the same reason and offer no revert. The other products should stay written and revertible, and the errors metric should count the one failure. We also need screenshots of this state in light and dark themes, at narrow and wide widths and in a right-to-left locale, so a partial refusal reads clearly and is not missed.

The workspace screenshot tests today cover price points and the US-only view. Nothing covers an apply in which the store turns down part of the batch. An apply of several Google Play products can succeed for some and be refused for others. That mixed outcome is what the user most needs to read correctly: which product didn't change, why, and that the rest did change and can still be undone. I want a test that drives the real screen through that case and pins what it shows.

To get a refusal without a network, I plan to inject a Google client that refuses chosen product ids. A `RefusingGoogleClient` with a `refused` set and `currentPrices` fits here, passed in through `AppScope::Overrides::googleClient` in an `adjust` override on a fixture derived from `BulkPricingWorkspace`. The controller tests use the same client, so both layers share one notion of refusal. I choose this over faking the controller's result directly, because then the whole path runs: confirm dialog, write, result adapter, notice and row state.

The preview is built by hand with three Play products (basic, plus, family), each raising France and Germany. Its store prices match what the client reports as current, so no product is flagged as drifted. The middle product is the refused one. That position lets me check that the marking lands on the right row and not only on the first or last. The apply runs through `spawn`. The test then accepts the `AppConfirmDialog` by emitting `chosen(true)` and waits until the controller is no longer busy.

The assertions need to pin the user-visible contract. The toast is a warning, not an error, since most of the apply succeeded. Its message contains "Plus Plan" and the localized `errors.store_refused` text. Row 1 has a write-failure label with that same text, and its revert button is disabled. Rows 0 and 2 report `RevertStatus::available`. The errors metric reads "1". I compare against `trKey` instead of literal English so the checks also hold under ar-SA.

There are edge cases in the loop. Each iteration opens a fresh screen, so I reset `currentPrices` on the client, advance the manual sleeper so the toast expires, reset the window and settle. Without that, a toast or dialog from an earlier case could be picked up by `findChild`. After the loop I set the locale back to the fallback so later tests aren't affected. For the screenshot, I finish any scroll animation and then scroll the refused row into view just above the toast. The en-US filenames don't get a locale suffix.

Other parts also have to change. The panel probably needs a write-failure label, a way to reach it, and a refusal-aware revert state. Its `present` call gains a `revertUnavailable` count and takes the preview as a shared pointer. The controller's confirm-revert hook now takes a `BulkRevertConfirmation`, and the controller takes a translator. The panel and controller tests have to follow those signatures, and the controller tests gain their own refused-Play cases.